`balvora-cli` only understands options placed before the command name, and it has one help screen. `balvora-cli bets --help` does not list the bet options. It hands `--help` to the bets code as though it were an ordinary argument. `--dir` is ignored when it comes after the command. Each command also reacts to bad or unknown arguments in its own way.

I want every command to have its own `--help` that lists its options. `--dir` should be accepted before or after the command. Every usage error should exit with status 2, print a message on stderr and print nothing on stdout. Scripts and users need to be able to rely on this.

Today `main` takes the arguments after the program name and loops while the first one starts with "--". It handles `--help` and `--dir DIR` there and rejects anything else as an unknown option. The next word is the command name, and the rest goes to that command's run function as a raw `QStringList`. Each command then parses that list by hand, and each does it differently. `runInit` only checks whether the list contains `--quiet`, so any other word passes silently. `runFreq` walks pairs and insists on exactly four arguments. `runWheel` walks pairs after "verify FILE" and prints its usage on anything unexpected. `runImport` wants exactly one argument. None of them knows about `--help` or `--dir`. That is why per-command help is missing and why `--dir` only works in front.

I want to give the parsing to `QCommandLineParser` and use it at two levels. The global parser knows only `--dir` and `-h/--help`, plus one positional COMMAND. It is set to `ParseAsPositionalArguments`, so it stops at the first positional argument and leaves everything after it alone. The command then gets a fresh parser that holds the same global options plus its own. Each command declares those in a new `setupX` function and reads them back in `runX`, which now takes the parser instead of a string list. This also lets the per-command help be Qt's generated option text under our own usage line. I strip Qt's first "Usage:" line because it would name only the binary and not the command.

The obvious alternative is one parser holding every command's options. That would mix options that belong to different commands, and it could not print help for just one command. Keeping the hand parsing and adding a `--help` check to each command would spread the same code over five files. The command table becomes the single place that lists each command. Each entry holds its name, a synopsis, a description, the number of positional arguments it takes, and its setup and run functions. The top-level help can print names and descriptions from it, and each command's usage line comes from the synopsis.

Some edge cases need care. When `--dir` appears on both sides of the command, the one after the command wins, because `runCommand` overrides the directory only if its own parser saw the option. The positional count is checked before `run`. Because of that, `runWheel` can index `args.at(1)` without a length check, and `runImport` can take `first()`. It is still `runWheel` that checks the word is "verify". The wheel option `n` is a single letter, and I need to confirm that `--n` is still accepted the way the old loop accepted it. A parse error prints the error, the usage line and a pointer to `COMMAND --help` on stderr, then returns 2. Too many or too few positional arguments prints the usage line and returns 2.

Beyond this file, the header changes the run signatures and declares the setup functions. It also states the exit-status convention: 0 done, 1 the job failed, 2 a usage error. All five command files have to follow. `freq` now checks `isSet` for `--from` and `--to`, and `init` reads `--quiet` through the parser. The bets command's file probably needs the most work because it has the most options, including a repeatable `--filter`, and it still needs a look.

The test should run the real binary and pin down a few things. `--help` must mention `--dir` and every command name, on stdout, with status 0. `bets --help` must list the bet options on stdout. Unknown options, wrong positional counts and `freq` without `--from` or `--to` must each give status 2, a message on stderr and an empty stdout. `--dir` after the command must reach the command. The existing unknown-command case must keep returning 2 with "unknown command".